The batch tool always does the full work on every picture. Re-running it over a folder that was already converted decodes, resizes and rewrites everything again, and there is no way to see what a run would produce before it writes files and creates folders. Users want two things. They want an option to leave a picture alone when its output already exists and is not older than the source, reported as up to date rather than ok or skipped. They also want a dry run that reports each picture's output and resulting size while writing nothing and creating no folder.

Today ProcessPicture does everything in one go. It sets sourceBytes, refuses an empty output as Failed and an output that is the source (by path or IsSameFile) as Skipped. Then it calls EnsureFolder and goes on to decode and write. Nothing can answer "what would this produce" without those side effects. For a dry run I want a sibling, PlanPicture, that reads only the header through ImageCodec::ReadHeader and runs CheckedTargetSize with the job's resize settings. It returns Ok with the target width and height, or Failed with the header or size error. It must never call EnsureFolder. The refusal checks must match ProcessPicture exactly, so I move them into a helper in the anonymous namespace that returns an optional outcome. Both entry points can then share it instead of duplicating the two checks. A full decode for planning would be slower and would gain nothing for sizing, so I accept that a picture that fails only at decode still looks Ok in a plan.

For skipping existing outputs I add a fourth PictureStatus, UpToDate, because the status is neither success nor a refusal. PictureStatusName needs a case for it, "up to date", or the switch falls through to an empty string. The freshness decision belongs in RunBatch before the job is dispatched. The overwrite check stays first. The summary gets an upToDate count, and the command-line tool gets the two flags and their usage text.

Tests should pin these down. An output that is newer than its source, or has the same mtime, is up to date and left unchanged. An older output or a missing one is rewritten. A folder at the output's name is never taken as done and ends up failed. A dry run over good, non-picture and missing files reports sizes and failures while the output folder stays absent.